The process-launching code does not link on some systems. The C library's pidfd header declares `pidfd_open` without C linkage when included from C++, so the symbol goes unresolved. Obtaining a pidfd for a spawned child should build and work on those C libraries as well.

Right now `Processo::Inicia` spawns the child and then wraps `::pidfd_open(pid, 0)` in a `Descritor`, taking the declaration from `<sys/pidfd.h>`. On this C library that header lacks `extern "C"`, so the C++ compiler mangles the name and the link fails. I could wrap the include in `extern "C"` myself, but that means trusting everything else the header pulls in. It is simpler to skip the header and call `::syscall(SYS_pidfd_open, pid, 0)`. That needs `<sys/syscall.h>` for the number and `<unistd.h>` for `syscall`. The call returns `long`, so I cast it to `int` for `Descritor`. I will leave a short comment so nobody "tidies" it back to the wrapper.

On failure both forms return -1 and set errno, so whatever `Descritor` or later code does with an invalid fd stays the same. Any other file that includes `<sys/pidfd.h>` probably needs a look for the same problem. A test should spawn a short-lived child and check that the pidfd is valid and that waiting on the process still works.